When a meter shows an overload ("OL"), the recorder stores the largest single-precision number of that sign. The data file's field writes it in an overflow form, and it reads back slightly smaller. Such readings need to be recognised as overloads, and not treated as huge real values, so that shown values and charts stay honest.

Sigrok meters report an overload as the largest float of its sign. The data file's field writes that as "% 3402.823E+35", so the number read back is a little under float max. An exact comparison with float max would miss it. I'll put a threshold of 3.4e38 beside shown_value and recorded_value. Anything whose magnitude is not below it counts as an overload. No real reading comes anywhere near that, so the margin is harmless.

Writing the check as the negation of "abs is below the threshold" makes infinity and NaN overloads too. NaN matters because the handoff can average overloads of both signs into one. The test pins down both signs of float max and of the read-back value, infinity and NaN. It also pins down the ordinary values 0, -99999.999 and 1e30. 3.39e38 must stay a number, which shows exactly where the threshold sits.